When a viewer session is reset right after the viewer sends input, nothing checks that the input still reaches the server. A pointer event that has been handed to the bearer but not yet completed when the reset happens could be dropped as the connection closes, and no test would notice. I want a session-outcome test showing that such an in-flight write is still delivered. The session should end with the reset error and be properly bracketed. The test also has to build against the new locations of the connection headers.

The session-outcome tests already cover a plain reset. They start a session against a PipeServer, wait until it is established, call resetAndWait, and expect QovViewerErrorReset plus the usual bracketing. None of them puts a write in flight at the moment of the reset. The worry is that once the bearer closes, a write the bearer has accepted but not completed gets thrown away. What I want pinned down is that the session waits for that write. Separately, the includes for CConnection and QovViewerImplUNIX have to follow those headers to their new places, under rfb/protocol and viewersdk/connection.

To make the race happen every time and not just sometimes, I construct the PipeServer with PipePeer::Completions::kHeld. A Releaser then lets completions through during the handshake, and I stop it once the session is established. From that point, any write the viewer issues stays pending. On the viewer thread, through runOnViewer, I get the SDKConnection with connectionOf and assert it is not null. I send a pointerEvent at (5, 6) through its writer, flush the bearer's out stream with writeBuffered, and then run ControlMessages::Reset directly. Doing all of this in one viewer-thread callback means the reset lands while the write is still outstanding, with no scheduling gap between the two. After that, a second Releaser frees the held completions so the pending write can finish.

The test then checks three things. The session ends with QovViewerErrorReset. Within five seconds, the server log records a type-5 message with x 5 and y 6, which is the pointer event. And the session is bracketed the same way the plain reset case is. If the viewer drops the write on close, the waitFor fails. If it waits on the held write forever, waitEnded fails.